Removing specks from an imported map image is slower than it needs to be on large maps. The majority filter runs up to eight passes, and every pass reconsiders every pixel in the image. Yet after the first pass only a few pixels near band edges are still changing, and pixels deep inside a band never change at all. The cleanup should do work only where a change is still possible. The cleaned map must stay exactly as it is now: specks and small regions take the band around them, and large regions keep their own band.

Today each call to MajorityPass walks every row and every pixel. For each pixel it counts the bands in its 3×3 neighbourhood, clamped at the image edges, and writes the winner into scratch. A band wins only if it has at least kSpeckVotes and strictly more votes than the current best. The pass then swaps cells and scratch and returns how many pixels changed, summed from one counter per chunk. RemoveSpecks repeats this until a pass changes nothing or kMostPasses is reached. On a large map almost all of that work is wasted. Most pixels sit inside a uniform band. Later passes also rescan the whole image to settle a handful of pixels.

I see two separate savings. First, a pixel whose whole neighbourhood is its own band gets every vote for its own band, so the filter cannot change it (assuming best starts at the pixel's own band, which the loop probably does). I can test for that cheaply and skip the vote counting. Repeating the edge pixels in that test just re-checks pixels already in the set, so it agrees with the clamped vote loop. Second, a pixel can only change in the next pass if something in its neighbourhood changed in this one. So I track changes per row instead of as one total. The next pass only visits rows that changed or that border a changed row, and the loop ends when no row is active. That is the same stopping point as before, and the pass limit is unchanged, so the output should be identical.

I considered tracking individual pixels or a dirty rectangle. Per-row flags fit the existing parallel split by row bands, and each row's flag is written by the one worker that owns that row, so no counters need merging. I'll have ForEachRowBand hand out row ranges and drop the chunk-indexed counter vector.

The swap is the subtle part. Inactive rows are no longer written to scratch, so their scratch contents are stale, and swapping would bring stale rows into cells. Instead each visited pixel first copies its own value into scratch and overwrites it only when the band changes. A second parallel sweep then copies just the active rows from scratch back into cells. That sweep must stay a separate phase. Otherwise a row could read a neighbour row that has already been updated in the same pass, and the result would no longer be a true simultaneous pass. I also clear every row's changed flag at the top of the pass, including skipped rows. Otherwise an old flag would keep rows active forever.

Boundaries need care. Rows 0 and rows−1 have only one neighbour row when active is recomputed, so the y > 0 and y + 1 < rows guards matter. In InsideItsBand, the neighbourhood clamps with max/min just as the vote loop does. A zero-height image gives empty vectors and an immediate exit.

Tests should pin the behaviour, not the speed. A lone speck and a small 10×10 region should take the surrounding band. The interior of a large region should keep its band, allowing the corners to round. A sixteen-colour image with one odd pixel should keep that pixel. The existing test for fringes should pass unchanged, since the filter's result should not move.